BeamformingParameters::isValid rejects parameter values by each row's panel limits, which are only the range the panel offers. A value outside that panel range but still meaningful is refused, for example an MVDR floor above the panel's limit. Validation should use the real validity limits the algorithm's map entry enforces.

Right now isValid walks the selected algorithm's ParameterRow entries and checks readField(*this, row.field) against row.limits. Those limits mix up two ideas. One is what the panel lets a user pick. The other is what the map computation actually accepts. So any value beyond the panel range, such as a Capon floor larger than the MVDR entry's limit, gets refused, even though the map function itself would accept it. I am giving each row a separate validity range and making isValid check row.validity.admits instead, so it matches what the map entry enforces. The panel limits then only shape the UI.

Each row definition needs a validity range, and it should probably be at least as wide as the panel range. I still need to look at other users of row.limits in case any of them really mean validity. Tests should pin down two cases: a value outside the panel range but inside the validity range is accepted, and a value outside the validity range is rejected. The Capon test can then build its map through the plain mvdr helper with a 1e3 floor, without the general caponMap call.